When the host sets ReceiveEnabled to 0 on a client connection and then calls StartSSL, decrypted data still reaches the host. Data that waits across a close is also handed on late. Input the host holds back should stay held through the TLS handshake, until the host releases it, for example with GetLine.

Today StartSsl sets tlsReceiveEnabled_ to 1 without any condition. DeliversTlsData only checks tlsReceiveEnabled_ and holdTlsData_, so decrypted bytes go to the host even when the host asked to hold input. The receive-enabled flag has to stay on so the engine can read handshake bytes off the socket. That means the host's hold has to live in the TLS flag instead. I'll seed tlsReceiveEnabled_ from a HoldsInput() hook, which the client core overrides with its host-hold state. I also reset it to 1 in Close so the next connection does not inherit the hold.

The split records, the short-record flush and DeliverRestAtClose should all follow one rule, where today only DeliverRestAtClose checks GetReceiveEnabled. So I'll override MayHandOn. Over TLS it needs the TLS receive flag on, no StartSSL wait (holdTlsData_) and no pending close. Without TLS it falls back to TcpConnection's rule. DeliversTlsData then forwards to MayHandOn. Tests should pin down these cases. A hold placed before StartSSL keeps records back after the handshake, and GetLine releases them. A close the host asked for delivers no leftover bytes. A reconnect receives normally.